The rename page does nothing yet. Switching to it leaves the grid unfilled. Editing a cell, clicking in the grid, or pressing the rename or cancel buttons has no effect. Users need the page to list the current entries and let them edit new names in the grid. Apply should rename exactly the entries that were listed, and cancel should discard the pending edits.

Today RefreshActivePage calls a refresh routine only for the file and directory pages. Its comment lumps the rename page in with the tree, newest-files and CD/DVD pages, which it says are filled by their own refresh routines as they are built. BindEvents wires DirGrid's handlers but nothing for RenameGrid, DoRenameButton or CancelRenameButton. The form class already has SetRenameGridWidths for the rename page. I am adding handler methods in the rename page's own source: refresh, draw, mouse-down, select-cell, set-edit-text, and the two button clicks. Here I bind them with small lambdas in the same style as the DirGrid bindings, rather than inventing a different dispatch scheme. RefreshActivePage gains a branch for RenameFilePage that calls RefreshRenamePage(RenameGrid), and the comment drops "rename".

Apply has to rename the exact entry each row came from, not whatever now matches the text. So the header gains a per-row list, RenameRowIdentities, which the refresh fills. Its length must stay in step with the grid rows. The rename page file probably also needs checking for what happens to HasPendingEdits when the user leaves the page. A test should pin three things. Activating the page fills the grid. An edit followed by apply renames only the entry recorded for that row. Cancel leaves names unchanged.